The configurator's user-facing text is fixed Russian, built straight from UTF-8 literals in each file. The live-status texts, such as the refused key login message and the volt unit, must be translatable so the program can run in another language. That text has to follow the language chosen at startup.

Right now this file builds its user-visible strings directly. The login-refused message comes from QString::fromUtf8 on kKeyLoginRefusedText, and VoltsText appends a QStringLiteral " В". Neither passes through any translation step, so a translation installed at startup never reaches them. Other pages each define their own local U helper that only wraps fromUtf8. I am replacing those with one shared U from UiText.h that looks the text up in the installed translation. I am using that same helper here instead of calling QCoreApplication::translate directly, so every page marks text the same way.

The volt unit needs care. It is the same "В" as the profile page's upper-limit label, so the context-taking form of U keeps those two apart. Here the unit carries a leading space. SignificantText and the locale handling stay as they are. A test should check that with no translation installed, VoltsText and the refused-login message still give the same Russian text as before.